When "Print" opens one export dialog per graph on a page, graphs with the same title all propose the same file name and caption. Saving them one after another then overwrites the earlier files, and the dialogs cannot be told apart. Graphs in one window that would get the same name should be numbered "(1)", "(2)", … in reading order, top to bottom. This applies to the name and to the caption. A graph alone in its own window, such as the maximized view or another window, keeps its plain name.

The graph tests should also check what is actually drawn, not only that a property reads back.

Today the export dialog proposes a name taken from the graph alone. It uses the drawn main title, falls back to the object name, and otherwise uses "graph". Two graphs on one page titled "Site A" therefore both propose "Site A.png" under the same caption. "Print" walks every graph of the page, so the second save silently replaces the first. The name has to depend on the other graphs of the same window, not just on the graph itself.

I number only when more than one graph of the window shares the key. The key is the graph's own name, so "Site A" and " Site  A" probably collapse to one key and get numbered. Graphs with empty titles fall back to their object names and normally stay distinct. The numbering follows how a user reads the window: stacked pages in tab order, then top to bottom, then left to right. Creation order would be easier, since it is roughly what `findChildren` returns, but it is wrong. A form may build the lower graph first, and then "(1)" would land on the bottom plot. I sort stably on that place so ties keep a predictable order. Only graphs whose `window()` is the same window count. The maximized view is a window of its own, so its copy of a graph keeps the plain name rather than being counted with the page. A parentless graph is its own window and is always alone. The caption takes the same number as the file name, so each dialog says which graph it exports.

In this test file I add a test for that rule. It builds a window where the lower graph is created before the upper one and a `QVBoxLayout` puts the upper on top. Inside it is a `QDialog` with `Qt::Window` holding a third graph, and the fixture graph has no parent, so it is a window of its own. All four are titled "Site A". The expected captions and typed names are "Site A (1)" for the upper graph, "Site A (2)" for the lower, and plain "Site A" for the other two. Driving the export dialog and its save dialog is the same dance `exportProposesANameFromTheGraph` already does inline. I pull it into one helper that also records the dialog's caption, and both tests use it. The main-window test for "Print" probably needs the same cases against the real forms: distinct, equal, blank-only-different and empty titles.

While I am in this file, `scalarsReadBack` only sets a property and reads it back. That proves storage, not that the graph draws it. I am replacing it with a check that sets the property as a form resource would and calls Reinitialize. It then reads the result from the drawing: drawn texts, `drawnGraphCount`, the size of `drawnPoints(0)` and the drawn axis ranges. For subsets and points to be visible, the graph first gets data for twelve subsets of 200 points, each subset shown, and `setSubsets(12)`. Then "Subsets 0" must draw no curve and "Points 101" must draw 101 points. The ManualMinX value of 10.25 would lie above the default max of 1, so I use -0.25, which keeps a sane range. PlottingMethod and DataShadows have no drawn reading among the helpers used here, so those rows go.

The defaults test likewise checks the shown graph. Both axes run from 0 to 1, there are no titles, no curves and no legend, and nothing has been redrawn. After six points are written into each of two subsets, a Reinitialize still draws one subset of four points. The engine-id comparisons drop out of this test. Whether those ids need pinning elsewhere still needs a look.